The random-walk test sources, including the request walk, have drifted from the project's formatting style. Their wrapping and alignment differ from what the formatter produces, so any later edit to these files brings unrelated whitespace churn with it. The request walk and its sibling walk tests should be brought into line with the formatter's output. Nothing they do should change: the same steps, weights, quantities, keys and messages, and the same seeds. Future reviews should then show only real changes.

In the request walk's steps(), the quantities list, the "key" step's pick over Up, Down, Home and End, and the "delay" step appended under the delayAndPrice branch are all wrapped by hand. In workOff(), the quantity q computed with qBound(1.0, …, 5.0) is also split across two lines. The formatter, probably clang-format with the project's settings, lays each of these out differently. It aligns the quantities into columns, breaks after the assignment so the pick call fits on one line, reflows the delay lambda under out.append, and joins q onto a single line. None of this touches meaning. The problem is only that the file does not match the formatter, so the next person who formats it picks up this noise.

I want to run the formatter over these files rather than fix lines by hand. Hand edits tend to miss spots and drift again. The same mismatch turns up in the other walk tests: the identical "key" lambda in the cash line, return and cash entry walks, plus long expectPostedAndPrinted calls and INSTANTIATE_TEST_SUITE_P lines. The Options comments in the request walk header need the same treatment. Doing them all in one pass keeps the style consistent across the walks.

The main edge case is making sure the change stays whitespace-only. Every string literal, including "line %1 (half the lines are marked: not)", must survive intact. The order of quantities from "0" through "3 TABS" must stay the same, and so must the step weights and the seed lists. The tests themselves pin this down. The parameterised walks should still run under their existing seeds and follow the same trails, and a format check over these files should come back clean.